The start-up floor program is a bare QLabel hello-world. The real program opens a main window, so the floor does less work than the program does, and the program's time as a multiple of the floor reads worse than it is. The floor should show a Qt Widgets main window that holds a label, built the same way as the program.

Today main builds a QLabel on the stack and hands it to ExposeReport. It installs the report as the application's event filter, shows the label, and the filter prints the monotonic time in microseconds at the first expose. The program shows a QMainWindow, and setting one up costs a little more than a top-level label: there is the main window layout and the central-widget plumbing. A fairer floor shows a QMainWindow whose central widget is the same "Hello, world" label. I give the label to setCentralWidget as a heap-allocated widget so the window owns and deletes it. I pass the window to ExposeReport and show the window instead of the label. The first expose then comes from the window being drawn.

ExposeReport takes a widget reference. QMainWindow is a QWidget, so that should still work, but I'll check that the constructor and the filter don't depend on QLabel. The header comment needs updating to say what the floor now shows. The benchmark's description of the floor needs the same wording. That is all there is to test: the floor still prints one timestamp on its first expose, and the benchmark still reads it.